The color picker dialog has no frame. Its controls fill the whole window edge to edge, so it looks flat and unlike the fixed bordered dialog it is meant to reproduce (border style 3). The dialog should draw a raised 3-pixel frame around the 511 × 309 content. That content, and the position of every control within it, should stay exactly as it is today.

Right now frmColorPicker is fixed at kClientSize, 511 × 309. Every control is parented directly to the dialog and placed in its coordinates, for example m_field at 13,31 and the options at 320,111 and down. The background is painted over the whole window. There is nowhere to draw a frame without moving every geometry by the frame width. Offsetting each setGeometry call would scatter a +3 through the constructor and would break the existing layout tests.

Instead I'll add a ClientArea widget. It sits at (kFrameWidth, kFrameWidth) with size kClientSize, and the dialog grows by 2 × kFrameWidth on each axis, to 517 × 315. Every control becomes a child of m_client, so all the current coordinates stay valid. Its paintEvent calls a std::function that forwards to a new paintClient, which takes over the dialog's existing client painting. The dialog itself then draws only the frame. Mouse events the client area ignores should still fall through to the dialog, so dragging by the background keeps working.

The edge follows the Windows raised style. The outer ring is Midlight on the top and left and Shadow on the bottom and right. The next ring is Light and Dark. The innermost pixel is Button. Tests should check clientArea()'s geometry as (3,3,511,309) and the dialog size. Pixel checks that used d->grab() need to grab clientArea() instead. A fresh grab of the whole dialog should check each frame ring's palette colour, and that the client background begins at offset 3.